Resetting a save slot's maps should leave a slot map that already matches the default untouched, and replace or delete only the rest. The work is moving to a folder-level file helper that does not hand back a Qt file object when a write fails. Those writes must still report failures the way the kit's other writers do: a full disk or an over-large file is told in plain words, saying whether the target is unchanged or nothing was written. Any other failure gives the system's own reason. Users should see the same messages whichever path wrote the file.

Today writeFailure takes the QFileDevice itself. It reports "not enough space on the disk" when errno is ENOSPC or EFBIG, or when the device says QFileDevice::ResourceError. Otherwise it falls back to "could not be written" with file.errorString(). The new slot reset writes through a folder-file layer that only has an errno and a reason string, so it cannot call this. Copying the full-disk wording into that layer would let the two messages drift apart. The right move is to make the wording live in one place.

So I am splitting it. A core writeFailure takes the path, the errno, a reason string and targetExisted, and holds all the message text. The existing QFileDevice form becomes a thin wrapper. It maps ResourceError to ENOSPC, so the core sees a space failure, and otherwise passes errno through, with file.errorString() as the reason. That keeps the old behaviour exact: ResourceError still yields the space message even when errno was left at 0. The argument order differs from the file form, error before reason. That keeps the two overloads apart when targetExisted takes its default.

The header needs the new declaration, with targetExisted defaulting to true like the file form. copyToFreeName goes away, since the reset no longer copies every default map into an emptied slot. Its includes for the temporary file, QDir and cerrno should go with it. The folder-file code should then use the errno form. While here, I am rewrapping two statements to the line width: the writeBits mask and the open-failure message in writeFileAtomically. Neither changes behaviour. A test should pin down that an ENOSPC or EFBIG failure through the errno form gives the space message. It should end in "The file is unchanged." or "Nothing was written." depending on targetExisted. Any other errno should give the reason as given. The slot tests should check that matching maps keep their inode.